The evaluation window (TFAuswertung) still works through program-wide globals. It reads draws and paths from App(), keeps slip pages, page and evaluation counters in the shared data set, and registers itself in a global command table. It also emits its own signal when a draw is appended, so the statistics window can follow. This makes windows hard to test in isolation: tests must reset the globals to simulate a restart. The window should get its data and commands from whoever creates it. It should own its slip pages and counters, and it should follow history changes made anywhere.

Right now the constructor takes only a parent. It builds Navigation from the main window table alone and registers a Command::Evaluation lambda in CommandRegistry, which it removes in the destructor. The draw list model is bound to App().Draws, and the ini path comes from App().dataFile. Slip rows and the SlipPageCount and EvalCount counters live in App(), which is why the tests reach into kw::App().SlipRows and have a restart() helper that rebuilds the global. Each window keeps its own copy of history state, and this window announces appends through its drawAppended signal.

I want to pass a WindowContext into the constructor and keep a reference to its DataStore as store_. Navigation gets context.commands in place of the global registry. Because the store emits drawsChanged, I can drop the drawAppended signal and connect the store to one slot, historyChanged. That slot refreshes the draw list, the three date lists and the heading, which replaces fillPeriodLists, and it works no matter which window changed the history. Quota loading goes to store_.loadQuotas(). I ignore its result here on purpose, because a damaged quota file is the quota window's to report. The "bring to front" command probably moves to whoever builds the context.

The window now owns its state. SlipPageCount and EvalCount become members. slipRows_ holds one vector per opened page, indexed by page number minus one, and slipRows() exposes it read-only. A pending new draw, one dated in Combo1 but not yet saved, becomes an optional date with newDrawPending() as the query. I also track whether the history file exists. One edge case is historyChanged running while the combos are being refilled. Their change handlers shouldn't fire halfway through, so I block signals with QSignalBlocker. The pending date also has to survive a refresh.

TFOptionen changes the same way. Its static SetSlipOpener becomes a slipOpenRequested signal, so whoever builds the windows has to wire that signal to this window. The tests construct TFAuswertung(context()) and check w.slipRows() and w.SlipPageCount in place of the globals. They should confirm that remembered slips reopen in order and that page counts are per-window. They should also show that a draw saved through the store updates this window's lists.